The simulated monitor device gives no account of what it sent to the program. At the end of a long run there is nothing to check the program's log against. The device should keep a tally of the telegrams it reported on each line (E1, S, E2), how many of those were damaged, and how many texts it sent. It should print these figures when it stops, and tests should be able to read them.

Today `Damage` picks a fault, applies it and logs it with `SimLog`, but the `OnLine` telegram keeps no record that it was damaged. `Report` sends the frame, plus the answer frame for telegrams from the program, and forgets about it. `SendText` sends a text frame and keeps nothing either. So the only trace of what the device reported is scattered through log lines. I want a small counts struct with per-line reported counts, a damaged count and a text count, held as a member and exposed read-only through `Counts()`. I'll add a `damaged` flag to `OnLine` and set it in `Damage` only after the `kNone` early return, so undamaged telegrams aren't counted. `Report` then counts by `line - 1`, which assumes lines are 1 to 3. The answer frame isn't a report, so it isn't counted. Texts are counted in `SendText`, which means the "stopped" text in `Stop` is counted before the summary goes out through `SimError`, so the figures show even at quiet log levels.

The test should run three lines with a fault rate and a fixed seed. It should then check that each line's count equals the stored telegrams from that source, that the damaged count equals the telegrams whose status is not good, and that some but not all telegrams are damaged. It should also check that the text count matches the texts the rig received.